The page judge passes drawings whose lines meet in fat ink blobs, and drawings drawn with strokes far too heavy. On the printed dot-to-dot page, both look like dots or ink stains and give the picture away. Such pages should fail as "given away" and point to where the trouble is. This file's table of spoiled pages should also cover both cases, so the checks stay pinned.

The spoilings table pairs a name and a criterion with a drawing function and the expected failure. There are already entries for bricks, a nine-pane window and scribbled knots. I am adding two more. The first, "blobs where lines meet", draws six points around kRingCentre that alternate above and below. Each point is a short bar of width 11, with four strokes of width 5 running out from it, so every blob has lines touching it. Blobs like these no longer count as standalone dots. The judge is meant to record them as joints and fail once there are more than kMostJoints, which is 5. Six blobs puts the page just over that limit. The expected message fragment is "des pâtés d'encre", and I expect 6 places.

The second entry, "strokes drawn heavy", draws three horizontal lines 200 wide at width 14, well over two line widths. ThickInk should count squares of heavy ink over kMostThickInk. I expect 3 places, but that needs checking against how ThickInk gathers its places, since one square per stroke is only my guess. Both entries are marked not good, and the second has "des traits trop épais" as the fragment. The tests should confirm these pages fail and that the existing good pages, such as the nine-pane window, still pass with the new ring bounds.